Several URL connection tests read the first or last recorded event with front(), back() or at() without first checking that anything was recorded. When a regression delivers no callbacks, the test hits undefined behaviour and may crash the whole test binary, when it should just fail cleanly. These tests should report an empty event log as an ordinary assertion failure. The redirect test's "redirect 301" check should also stay a clean failure.

In RefusedRedirectDeliversTheRedirectReply, ADelegateThatThrowsFailsItsConnectionOnly and CancelStopsEveryCallback, the test takes a snapshot of the recorder's events and calls front() or back() on it right away. If the connection never delivers a callback, for example because a regression stops the delegate from being called, the vector is empty. Calling front() or back() on an empty std::vector is undefined behaviour, so one broken test could take the whole run down with it or report something misleading. The fix is to place ASSERT_FALSE(...empty()) just before each of those accesses. ASSERT rather than EXPECT is what I want, because the test has to stop there and never reach the element access. The same guard is going into other test files that read back() or front() on recorded logs, so the approach matches.

The redirect test also calls r->snapshot().at(2). That one is bounds-checked: on a short vector it throws, and gtest reports the throw as a failure, so it is not undefined behaviour. Requiring a non-empty snapshot is enough to cover front(), which comes before it. Two details: snapshot() is called again for each access, so the guard checks a fresh copy, which should match as long as no more events arrive by then. While I'm here, DeliversCallbacksInOrderOnTheNetworkThread declares an onNetworkThread atomic that nothing uses, so I'll drop it. None of this changes what passes when the code works. The guards only turn a crash into a readable failure.